When the program is started with --home pointing at a folder that does not exist, it should stop with a clear message in the user's language instead of going on. The help text should also say where the program folder is by default. Today people cannot tell where their settings, log and databases live.

Today resolve() in the header does two jobs. It computes the default program folder, which is the executable's folder when that can be written to and otherwise $XDG_DATA_HOME/korvello. It also creates that second folder. Help text wants to print the default location, and checking it must not create anything. So I split the computing into byDefault(), which makes no folder, and resolve() keeps calling mkpath on the result. The --home path is unchanged: it is still made absolute and cleaned.

For a --home that is not an existing folder, I add missingHome(), which returns a ready message, or an empty string when home is empty or names an existing folder. The named folder's Korvello.conf cannot be read, so the language comes from the default folder's settings, falling back to "NL". The text comes from Translation's Err_DossierProgramme entry. Both main programs then print this message and exit with status 1, and their help shows byDefault(). A test should pin down the empty result for an empty home and for an existing directory, and a message that contains the absolute path when the folder is missing.